In English, the statistics columns of the data count dialog read "Total mm" or "Average value ℃", with the unit loose after the label. The element's own column reads "Rainfall (mm)". The statistic headings should bracket the unit the same way in English, and the Chinese headings should stay as they are. That keeps the table and its exported text consistent and readable.

Today Headings() builds each statistic heading by putting m_element.unit in place of %s in the resource string for kStrTotal, kStrMaximum, kStrMinimum or kStrAverage. In English that yields "Total mm". The raw-values column already goes through ElementHeading, which brackets the unit in English and runs it against the name in Chinese, so the two kinds of column disagree. The cleaner route is to drop the %s from the resource text, trim it, and pass the bare label through ElementHeading. That is better than adding brackets inside the resource strings, which would also change the Chinese text. To keep Chinese as "合计 mm", ElementHeading needs a gap parameter for Chinese. The same gap serves the station columns built in MakeColumns, which joined name and unit with a space.

ElementHeading now moves beside FindChannelElement, since it needs Session and is about elements, not cell formatting. Callers therefore need the new include. With an empty unit the heading should be the name alone, with no stray space. The tests should pin "Total (mm)", "Average value (℃)" and "Maximum value (℃)", including in the exported text file.